When a language file fails to load because it is larger than any language file could be, the command line reports it as damaged under the generic load-error number, and the user is given the wrong cause. The CLI should report the right message number and text for that case. The "unknown command" usage error should also echo the typed name in the same escaped form as other echoed input.

Today LoadLanguage picks the failure number itself. It gives 10800001 when ErrorCode() is kNotFound and 10800002 for everything else, then passes it to Fail along with LoadErrorText. LangText is gaining a kTooLarge error that keeps the texts in use, plus its own message 10800010. With that, the local ternary here reports the wrong number, and so does the same copy in LoadErrorBox. Rather than widen the ternary in each place, I call the new c.texts.ErrorMessage(). That keeps the mapping from error to number in LangText, next to LoadErrorText, so the number and the text cannot drift apart. The dialog side makes the same switch.

Separately, Run builds the "unknown command" usage message from args[i] as typed. The other commands are switching to EchoedInput for echoed arguments, so I do the same here, which needs lang/format.h. A test should pin down that an oversized file yields ErrorMessage() 10800010, that LoadErrorText matches that text, and that the texts in use survive.